Top-level windows that sit inside a foreign parent window can hang the application. Right now WM_ACTIVATE for such a window goes through the normal event dispatch on the GUI thread. Default activation can then end up waiting on the foreign window's thread, and while it waits this thread's message pump is blocked. The top-level window device, registered as "windowDev", should be available and behave correctly: activating an embedded window must never leave the GUI thread waiting on another application's thread.

At present WndProc takes every message that gets past the early exits, builds a WinEvent, and hands it to dev->dispatchEvent. A comment at that point already says that activating a top-level window inside a foreign parent belongs on its own thread and that this arrives with the top-level window device. That device, TQDwinwinDev, is now being registered as "windowDev" alongside "nwDev" and "scrFrameDev", so the promised activation path can be written. The cause of the hang is that default activation of a window parented into another process's window needs the other window's thread. If DefWindowProcA runs on the GUI thread, that thread has to wait on the foreign thread.

Here is the plan. When the message is WM_ACTIVATE and the device casts to TQDwinwinDev with a non-null getRebaseHandle(), I copy the event onto the heap. I start a thread that calls DefWindowProcA with the copy and then deletes it. WndProc returns 0 straight away and does not dispatch the event. The copy is needed because the stack event is gone once WndProc returns. If CreateThread fails, I delete the copy so it does not leak, and the activation is simply dropped. On success I close the handle right away since nothing joins the thread. Every other message, and WM_ACTIVATE on devices with no rebase handle, goes through dispatchEvent as before. I chose this over a handler inside dispatchEvent because the danger is the blocking default call on this thread, and the comment marks WndProc as the place for it.

A test should check that all five device kinds register in order, and that "windowDev" produces a device that casts to TQDwinwinDev. The pump and watchdog helpers are moving into a shared GUI test support file, which should make a later test possible: activating an embedded window while a watchdog proves the pump keeps running.